A small spreadsheet file can make the importer use enormous memory or run for minutes. An xlsx file under the size cap, and under every inflate cap, can still name far more cells or text than it actually holds. It can also point many sheets at the same worksheet part, and that part gets read again for each sheet. CSV text has the same problem. Imports should keep only what a file really holds, read each worksheet part once, and refuse files that go past reasonable cell and text limits with a clear "too large" message.

Today readPackage takes only the package. It reads shared strings with the package's XlsxLimits, then walks workbook.sheets and reads each sheet's part into table.rows with XlsxParts::rows. Nothing counts the cells or characters kept across the whole file. The inflate caps in capOf bound bytes, not what those bytes expand into once they become rows. If several sheet entries resolve to the same path, every one of them parses that part again. The CSV path is no better: it builds a full QList<QStringList> and then copies it into rows.

My plan is one budget per file. XlsxReader::read gains a SheetLimits argument and builds a SheetBudget from it after the package opens. readPackage passes that budget by reference into both sharedStrings and rows, so shared-string text and worksheet cells draw from the same pool. I prefer this to adding more fields to XlsxLimits. Those limits describe the zip and its parts, while what we keep is a property of the result, and the CSV reader needs the same limits through SpreadsheetReader::read. The budget throwing means the refusal text comes from the budget, presumably an ImportFileException. I should still check that it isn't turned into the "damaged" message by the XlsxDamaged catch, since that catch only handles XlsxDamaged.

For repeated parts, I'll keep a QHash from path to the rows already read. A second sheet naming the same path gets a copy of those rows and nothing is taken from the budget again. QList copies share data implicitly, so the copy costs little, and the budget reflects parsed content rather than sheet count. The edge case is a path that is missing from the package. It is never inserted, so each sheet naming it just stays empty, as it does now.

Elsewhere, XlsxParts::rows and sharedStrings need the budget parameter, and rows should return SheetRow so it can store sparse cells. SpreadsheetReader gets an overload that takes SheetLimits, with the old one forwarding defaults. Tests should cover a single cell in the last column keeping just one stored cell, many sheets pointing at one part reading without blowing the budget, and oversized shared strings or CSV being refused with the "too large" sentence rather than the "damaged" one.